Keeping a new best win can leave the two best files out of step. If the disk fills up after best.rvr is written but before best.txt is, or the power is cut between the two, the recording no longer belongs to the result beside it, and nothing notices at the next start. A game that holds the best lock for too long, because it is stopped or hung, also makes a winning game wait forever. The files should change together or not at all, a mismatched pair should be caught, and the wait should be bounded and end on a stop signal.

Today `offer` takes the lock with a blocking `flock(LOCK_EX)`. It opens two `AtomicFile`s, one for best.rvr and one for best.txt, and calls `commit` on the recording and then on the result. If the second commit fails, for example with no space left on the device, best.rvr has already been replaced and best.txt still describes the old run. A power cut between the two renames leaves the same mismatch, and best.txt holds nothing that ties it to a particular recording, so a later start cannot detect it. The ghost-only branch, taken when a win is not better but there has been no ghost since start-up, replaces best.rvr alone with `writeFileAtomically`.

I'll split each write into two steps. Both files are written and synced with `prepare` before either is committed, so a full disk fails before anything is renamed. best.txt is committed last and gains a `recording_checksum=` line. That line holds the hex of the recording's last eight bytes, which are probably the recording's own trailing check. `recordingMatches` compares the line against a recording, so a pair that was cut between the two renames shows up at the next load. A file without the line, such as an old best.txt or one whose recording is shorter than eight bytes, has an empty checksum and counts as matching, so existing files keep working. `parseBestFile` accepts the key once only, and only as exactly 16 lowercase hex digits. Anything else is rejected as a bad line. `formatBestFile` takes the checksum and now builds its string step by step, so the line can follow the optional delivery_times line.

Because best.txt now names its recording, the ghost-only branch cannot replace best.rvr by itself any more, or the pair would disagree. That branch goes through the same two-file path, writing the existing `*best_` with the new recording's checksum. `checksum_` and `recordingLost_` are updated only once both commits succeed.

The lock wait moves into `takeLock`. It retries `LOCK_NB` every 20 ms under a `StoppableWait` of `kLockWaitMs`, and treats EWOULDBLOCK and EINTR as busy. When the time runs out or a stop signal arrives, it gives up and says which of the two happened. A blocking flock with an alarm would be the other choice, but polling fits the stoppable wait the pipe writer already uses.

The result text follows `why`. The "New best" detail appears only when the run is better and `why` stayed empty, and `notSaved_` is set only for a better run. The error line goes to `err` only when the run is better or would give the ghost. Paths and reasons pass through `printable`, the same as the read error, because a file name in the user's folder can contain control bytes. Whether anything reads `recordingMatches` at start-up and discards a mismatched ghost still needs a look.

A test should mount a small tmpfs, only possible as root and skipped otherwise. It should fill the disk so there is room for best.rvr but not for best.txt, then check that best.txt is unchanged, that no best.rvr appears and that no temporaries are left behind. After freeing space, it should check that both files change, that the checksum parses back as the hex of the recording's tail, and that a fresh load matches the stored recording. A lock held by another descriptor should end the wait once the time is up or a stop signal arrives.